Counters and sprites can be drawn, but there is no way to ask whether a given point on the surface falls on one of them. The editor, or anything else that picks elements under the mouse, needs hit tests for both. A sprite should count as hit only on a pixel it actually draws. A counter should count as hit anywhere inside the rectangle of one of the glyphs it shows, its ground pixels included. The answers must agree exactly with what the drawing code puts on screen, including clipping and the cases where nothing is drawn.

Today draw_counter and draw_sprite each do everything inline. draw_counter looks up the current counter object, reads its CounterSheet, and gives up if x or y is at or past the surface edge or if y plus the sheet height passes the bottom. It then emits an optional sign glyph when area[2] is set, one digit per divisor starting from area[0], and a point glyph after the divisor that equals area[1], moving x along by each glyph's width. draw_sprite checks the span data size and the colour table, works out a clip rectangle that is the surface narrowed by the element's own area once any entry of area is nonzero, then walks the span list and puts each pixel that falls inside that rectangle.

A hit test that reimplements any of this risks drifting from the drawing, for example by forgetting the "too wide" lowest-digit behaviour, the point glyph, the vertical bail-out, or the sprite's own clip rectangle. So I want one walker per kind that both the drawer and the hit test drive. walk_counter yields each glyph with its sheet, sheet index and left and top edges. walk_sprite yields each clipped pixel with its colour table and index. Each takes a callback that returns true to stop early, and the walker then returns true. Drawing always returns false and runs to the end, and a hit test stops at the first match. Templates over the callback keep the draw path free of indirection.

I could have had the walkers build a list of glyph rectangles or pixels for callers to scan, but that allocates on every draw for nothing. Early exit through the callback's return value also gives the hit test its answer directly.

Edge cases follow from keeping behaviour identical. The counter walker must still advance x after every glyph even when the callback does not stop, and the sign check must only call the callback when area[2] is nonzero. counter_glyph_at first rejects points outside the surface. Its glyph rectangles are taken unclipped by width, so without that check a glyph running past the right edge could report a hit beyond what draw_counter can put on screen. The walker already refuses counters whose left edge is at or past width or that would run off the bottom, so those never hit. sprite_pixel_at needs no separate bounds check, because walk_sprite only yields pixels inside the clip rectangle, which never extends past the surface. Pixels are yielded as int after clipping, as before. Translucency is a drawing concern only, so it stays in draw_sprite and is passed to px.put unchanged.

Elsewhere, the header needs declarations for sprite_pixel_at and counter_glyph_at taking width and height, with a comment saying they follow the drawing. Callers that pick elements can then use them, and they probably still need wiring up where the editor handles clicks.

Tests should pin down several things. A sprite point hits on a drawn span pixel and misses in a gap between spans. A point outside the element's area rectangle misses once any area entry is set, even where the span has data. A counter point hits in the sign, digit and point glyph rectangles at the right x offsets. A counter positioned so that y plus the sheet height passes the surface bottom never hits. A point outside the surface never hits, even under a glyph that overhangs the edge. Rendering output should stay unchanged, which a before-and-after pixel comparison of both draw functions can confirm.